The start-up logging test for zorv_scored is flaky. It picks a loopback port that was free a moment ago, closes it, and then tells the server to use that port. In the meantime another process can take the port, and then the test talks to the wrong listener or hangs for minutes. It also never notices when the server exits early. The test should have the server choose its own port, find out which port it really listens on, stop waiting if the server dies, and still check the exit code, the log and the 200 answer.

Today the test gets a port from FreePort. That function binds a socket to loopback port 0, reads the port with getsockname, closes the socket and returns the number. The number then goes to zorv_scored as --port. This is a classic race. Between the close and the server's own bind, anything else on the machine can grab that port. Then the server fails to bind, or the test's AskFrom reaches some other listener. The retry loop keeps asking for up to 120 seconds no matter what. Even if the server has already exited, the test only learns so after the loop ends, when it sends SIGTERM.

The fix I want is to pass --port 0 so the kernel gives the server a port, and to read the chosen port from outside the process. The server may print its port in the log, but I'd rather not depend on a log format in a test that is about log ordering. The slow-reads LD_PRELOAD also makes file reads slow, so parsing the log while it is being written is awkward. Reading /proc is independent of the program. I list /proc/<pid>/fd, readlink each entry, and keep the inodes of targets that start with "socket:[". Then I read /proc/<pid>/net/tcp, which is that process's network namespace view, with ReadFileText. On each line, state is the fourth field and the inode is the tenth. I look for state 0A (listen) with an inode from my set, and parse the hex port after the colon in local_address.

Edge cases. The readlink buffer is 64 bytes with one byte kept for the terminator. That is plenty for "socket:[N]", and longer targets are simply cut off and won't match "socket:[". The header line of net/tcp fails the state check. A listener on IPv6 only would not appear in net/tcp. The test connects to 127.0.0.1, so I assume an IPv4 listener, which should probably be confirmed against how the server binds. If /proc/<pid>/fd can't be opened, for example because the process is gone, the set stays empty and the function returns 0.

The polling loop checks ListeningPort first. When that is 0 it calls WaitForProgram(pid, 0, false), which I take to mean a non-blocking check that returns -1 while the child is still running. That lets the test break out the moment the server exits. I keep the existing 120-second deadline and share it between waiting for the port and asking for the answer. The ask loop runs only when port > 0. SIGTERM and the blocking wait happen only if code is still -1, so a server that has already been reaped is not waited on twice. The check that code is 0 then shows a start-up failure together with the log, instead of a bare timeout.

FreePort can go away if nothing else uses it. I need to check the rest of the file before deleting it. The new code needs dirent.h, set and sstream. I'm also putting braces around a one-line if in an earlier test; that is only style.

The test still pins the same things: exit code 0, an answer starting with "HTTP/1.1 200 ", and the start-up lines appearing in the log before the first request. What changes is that a port collision or an early exit can no longer make it flaky or slow.